The change-notes interface lives in the package actions layer. The engine's journal cannot implement it, so package installs and unzips cannot record their changes straight into the journal for rollback and the install record. The interface should sit in a shared core layer that both the package code and the journal can use.

Today the unzip header pulls IChangeNotes from package/actions/change_notes.h, and UnzipArchive, CInstallPackage and CPackageActions all take a package::IChangeNotes&. CJournal in the engine has its own NoteCreatedFolder, NoteCreatedFile, NoteReplacedFile, NoteRegistryValue and NoteKey. It can't stand in for that interface without depending on package code, so the two sets of notes stay apart. The journal's MakeFolders also walks up missing folders itself, and the package side probably needs the same walk.

I'll move the interface to core/windows/change_notes.h in the tlwin namespace. I'll make CJournal a final tlwin::IChangeNotes and mark those methods override. MakeFolders can then call a shared tlwin::MakeNotedFolders. Moving it this way keeps the dependency direction clean; an adapter class in the engine would only duplicate the methods. In this header that means swapping the include and qualifying the parameter as tlwin::IChangeNotes&, and doing the same in the unzip source, CInstallPackage and CPackageActions. The old package header should probably go once nothing includes it. A test should pass a CJournal as the notes to UnzipArchive and check that created folders and files show up in entries(), parents before children, and that RollBack removes them.